This repair-digest test file imports seven helpers from the shared test support namespace, one using-declaration each. At the call sites you can't tell which functions are local to the test and which come from the shared support code, for example `read_pages`, `edit_pages`, `is_data_page` and `filler_bytes`. Every new helper also means another using line. I want each use of a shared helper to show where it comes from, with the test's behaviour unchanged. The file should stay formatted to the project's usual style.

The test file sits inside an anonymous namespace within tessaly::engine. It pulls in data_page_owner, edit_pages, filler_bytes, fnv1a, is_data_page, kFnv1aStart and read_pages through separate using-declarations from tessaly::test. Those names are then used bare in digest_of, make_source, delete_some_rows and break_long_value_chains. The file also defines local helpers such as text_of, long_value_length and its own constants (kOwnerOffset, kFirstRowEntry, kByteSalt, kTimedOwners). So a reader seeing filler_bytes or is_data_page next to text_of has no cue which ones are shared and which are file-local. The using block also grows with every helper adopted.

I could swap the whole block for a using-directive on tessaly::test. That shortens the file but makes the origin problem worse, and it risks quiet name collisions with the engine namespace. Fully spelling tessaly::test:: at every call would be explicit but noisy, especially in the long filler_bytes expressions. A short namespace alias, support, keeps the qualifier brief and still readable. It also matches the existing fs alias for std::filesystem, so the file already has this pattern. The one alias line replaces all seven using-declarations.

Every bare use of those seven names then needs the support:: prefix. That covers the hash seed and the fnv1a call in digest_of, the page readers and editors, the data-page checks in all three page lambdas, and the owner checks in digest_of and delete_some_rows. It also covers all four filler_bytes calls in make_source: the D column, Blob, Raw and the O field. Local names like kByteSalt, kOwnerOffset, kFirstRowEntry, kDeletedHighBits, text_of and owners stay unqualified, because they belong to this file. I need to make sure I don't miss a call site. Without the using-declarations, any unqualified leftover would fail to compile unless argument-dependent lookup happens to find it. Compiling is the real check here.

The longer names push several lines past the formatter's width, so I'll rewrap them the way clang-format would. The condition in digest_of becomes a broken-out && chain. The set_field_bytes calls for D and Raw move their arguments to a continuation line. The std::find comparison in delete_some_rows wraps before owners.end(), and the LVAL check in break_long_value_chains gets its own line. This is layout only. Operator precedence and short-circuit order in each condition must stay exactly the same: the owner test and the data_pages++ % 2 and long_value_pages++ % 2 counters must still run in the same order, since those post-increments drive which pages get edited.

No other file should need to change. The support header's namespace is still tessaly::test, and nothing about its interface changes. I should still check whether any sibling test relies on these using-declarations leaking through a shared header. Since they sit inside this file's anonymous namespace, they probably don't.

No new test is needed, because behaviour must not move. The existing tests, such as RepairDigest.DestinationAndCountsStayTheSame, are what pin it down. The digests computed by digest_of, the rows deleted in delete_some_rows and the chains broken in break_long_value_chains should all come out identical. If those tests pass unchanged, the refactor is sound.